When a serial port cannot be opened because it does not exist, the failure text says only that the port cannot be found. It does not tell the operator where that port would be expected to live. The operator then has to guess whether the name is wrong or the device is unplugged. The "not found" cause should name that location, so the operator can check it directly.

Today causeAndAdvice maps a Cause to two lines of text and receives only the cause and the PortAccess. For Cause::NotFound it returns a fixed sentence about the port not being found. Because the port name never reaches this function, the text cannot say what is missing. openFailureDetail already has portName and already prints it on its first line. The simplest fix is to pass portName through to causeAndAdvice and build the NotFound line from PortList::location(portName). That is better than composing a location inside openFailureDetail, because the location belongs to the cause sentence, and the other causes stay untouched.

This needs portlist.h included here. I assume location() gives something readable even for a name with no device path; I still need to check what it returns in that case. The translatable string changes, so the translation files need updating. A test should open a missing port and check that the detail text names that port's location in the cause line, while the "串口：" line and the system-information line are still there as before.